When text converted to UTF-8 is longer than its 16-bit length prefix allows, appendText just cuts it at 65,535 bytes. The cut can land inside a multi-byte character, so the written text ends in broken UTF-8. Over-long text should instead come out as a shorter but still well-formed text.

Today appendText converts the UTF-16 text with utf16ToUtf8. Then, if the result is longer than 0xFFFF bytes, it resizes it to exactly 0xFFFF. After that it writes a two-byte big-endian length followed by the bytes. A character that is two, three or four bytes long and straddles that boundary loses its tail, so a reader gets a truncated sequence at the end. I want the cut to happen at the last character boundary at or before 0xFFFF. I start at index 0xFFFF, which exists because the string is longer. While the byte there is a continuation byte (top bits 10), I step back. Then I resize to that index. If utf8[0xFFFF] is already a lead or ASCII byte, nothing is lost beyond the plain cut.

Dropping whole characters like this is cheaper than working in UTF-16 before converting. The loop can move back at most three bytes for valid UTF-8. The `cut > 0` guard only matters for degenerate input. The length prefix still comes from utf8.size() after the resize, so it stays consistent with the bytes. A test should use text whose UTF-8 form places a three-byte character across byte 65,535. It should check that the written length is 65,533 and that the payload decodes cleanly. It should also check that a text exactly 65,535 bytes long is untouched.